The profession window loads its two phrase files, "fracortas" and "fralargas", without checking what they contain. An unreadable file is accepted silently. So is a short-phrase file with fewer lines than the phrases the professions refer to. The window then shows garbage or empty text where a phrase should be, and the user gets no warning. Both files should be validated the same way the other data files are now, so a corrupt or truncated file is reported once.

Today FormCreate calls LeerFicheroProfe on "fracortas" and "fralargas" and moves straight on to "activida" and "profesio". Nothing checks that the lines are legible or that their count is within range. The professions each name up to two short phrases, through FraseProfesion1 and FraseProfesion2. If the highest index they name is beyond NumFrasesCortas, those professions point at lines that don't exist. The other windows now follow one pattern from fichero.h: after loading, and if FicheroAvisado has not already flagged the path, ComprobarFichero is given a boolean built from LineasLegibles over BufferLectura and any cross-count rules. I'll do the same here so every data file is treated alike.

For "fracortas" the rule is legible lines between 1 and MaxFrasesCortas, plus a cross-check. I loop p from 1 while it stays within both NumProfesiones and MaxProfesiones, so I never index past the arrays. I take the largest phrase index with std::max over an initializer list, which needs the algorithm header. The largest index must be at most NumFrasesCortas. As in the questionnaire checks, that comparison is skipped when ErrorDatos is already set, because the profession data may not be trustworthy then. "fralargas" only gets the legibility rule, 1 to MaxFrasesLargas, since nothing shown ties a count to it.

Edge cases: a file that was never read should already be flagged, so the FicheroAvisado guard keeps it from being reported twice. BufferLectura must be read right after each load, before the next file replaces it. Tests should cover a file with an unreadable line, an empty file, and a "fracortas" one line shorter than the highest phrase a profession names. Each case should produce exactly one warning for that file.